The holder and phrase secret readers are driven line by line inside the shared pass in SecretForms::find, each kept alive behind a pimpl with its own readLine/finish. They need none of the shared per-line state that pass exists for. The wanted outcome is for each to read the whole text on its own, giving the same spans, with a simpler interface.

Right now SecretHolders and SecretPhrases each hold a std::unique_ptr to a Reader, forward readLine(i) to it, and hand spans back through finish(). SecretForms::find calls readLine on both for every line, next to the scanner and the reveals. The lockstep only matters for readers that take a line's split words, which the notes keep for the line being read only: the scanner's command lines and the revealing commands. Holders and phrases use line bounds, and holders also use prompts. I'll make LineNotes keep a prompt per line, so reading out of step still finds each prompt only once.

So each class becomes a single static find that builds its Reader and runs it. The per-line lineOf in SpanCollector becomes eachLine, which loops over every line and passes its index. The holder Reader still sets current from that index and calls endDocument at the end. found() goes away. The Readers move into anonymous namespaces. SecretForms::find merges reveals.finish() with both results as before. A test should confirm the merged spans for mixed text are the same as before, including prompt-based holder lines and trailing table rows flushed by endDocument.